The proxy's own answers describe the same status code with two different texts. Status lines and plain-text answers use standard reason phrases such as "Moved Permanently" and "Internal Server Error". Template pages use the proxy's long-standing phrases such as "Document Moved" and "Internal Error". Users' tools and scripts depend on that traditional wording, so every status line and page the proxy produces itself should use it.

Separately, when no template page can be produced, the fallback answer should not be written to a client whose socket has already failed or been detached. Sending a template page should only report whether that page went out.

Right now `TemplateSection::send` does two jobs. When `get` yields a page, it sends it. When `get` yields nothing, it logs a warning, clears `keepalive_client`, tries the "unknown" template, and falls back to `answer_send` with no text. That fallback makes the template code depend on the answer layer. It also writes to the client without checking the socket's error state. The same file holds `code_to_error`, the proxy's traditional phrase table. Status lines, though, come from a separate `http_reason` switch with standard wording, so one status can read differently in the status line and in the page body.

I'll move `code_to_error` next to the header writer and delete `http_reason`. `start_line` and `answer_send` then both use the one table, and this file keeps `error_to_template` and calls the shared function. That removes a duplicate rather than syncing two tables. The cost is that codes missing from the table, such as 100, 405, 408, 413 and 504, now read "Unknown" instead of a specific phrase, so the table should probably be checked for codes the proxy actually emits. `send` shrinks to returning 0 when there is no page, and the include of the answer header goes away.

The fallback moves to a new `answer_page` in the answer layer. It first tries the named template. Only if that fails, and the client socket is present, has no error and is not detached, does it log, clear keepalive and try "unknown". If that also fails and the socket still has no error, it calls `answer_send`, passing the caller's text along.

Every caller that relied on `send` falling back probably needs to switch to `answer_page`; I still need to look at each one. Tests should pin the status-line wording for codes in the table and for one outside it. They should also check that the fallback writes nothing to a failed socket and that keepalive is cleared when no page exists.